The main-window bar tests only know two kinds of controls: knobs and read-outs. Now that the bars in the product description include drop-down lists, any labelled control that is a list fails the lookup. The test then stops at a null parameter instead of checking the list. The tests should cover list controls the same way they cover the other two. They should check that each list writes the audio parameter it is labelled with. They should also check that a band list follows the shown band while a master list stays on element 0.

Two tests in the MainWindowBars fixture resolve each described control to a CUIParam. EveryControlEditsTheParameterItIsLabelledWith and the test on band versus master controls both try `find<CKnob>` and then `find<CReadOut>`. Anything else leaves the parameter null, and the ASSERT_NE fails. A drop-down list in the bars is a CControlArray, and it has no `uiParam()` accessor the way a knob does. The parameter it writes is a child object. I can reach it through `findObject(".ui-param-values")` and a dynamic_cast to CUIParam.

I'll add a small static helper on the fixture, next to `paramOf`, that does this lookup. It also expects the result to be non-null, so a list without its values parameter is reported clearly. Each test then gains a third branch. In the band test, the list's element comes from the values parameter's `element()`, in the same way the knob's comes from its uiParam. I guard that branch with a null check, which lets the later ASSERT_NE report a missing parameter instead of the test crashing on a null dereference. I'd rather do this than give CControlArray its own accessor, because the test only needs to read the binding, and the child name is already part of how the list is built.

The header for CControlArray needs including. For a list, both tests should then pin down two things. The bridged audio parameter must match the label. The element must equal the shown band for band controls and be 0 for master ones.